Each test's init sets up its own failOnWarning on QObject connect/disconnect messages, built from a copied regular expression and a comment. The copies can drift. The 3D math test should share the suite's single rule for failing on connection warnings.

Right now TestView3dMath::init calls QTest::failOnWarning with a QRegularExpression that matches "QObject::(dis)?connect". A comment next to it notes that this test makes no connections but keeps the rule anyway. The same pattern is probably repeated in the other test files, and the neighbouring form tests are already being folded into shared testkit helpers. I want the rule to live in one place so it can't drift between files. So init will call testkit::failOnConnectWarnings() from the connectguard header, and the QRegularExpression include goes away because nothing here uses it after that.

I am keeping the call in init, not dropping it, even though this test connects nothing. That keeps the suite's rule uniform and still catches a connection someone adds later. The helper has to reproduce the exact pattern, both connect and disconnect. The other tests' init functions still need a look to switch them over too. A small check that a failed connect trips the guard would pin the helper's behaviour.